Backups drop symbolic links completely today. Only regular files and directories from the source end up in the backup, so a restored tree loses every link and anything that depends on those links stops working. Links should be backed up as links, carrying the same link text, and never followed. Devices, sockets and FIFOs should still be left out.

Right now `ReadListing` drops any entry whose type is `EntryType::kSymlink`, along with `kOther` entries that were stat'ed without error. `AddFileIfSelected` then accepts only `kFile`. The result is that links never reach the backup set, and the only thing stopping them from being followed is that they get thrown away. I want to let symlinks through the listing and into `AddFileIfSelected`, and tag every entry with its kind so that later stages know whether they are copying a link or a file. The link stays an entry in its own directory. It is not pushed onto `order` for descent, because that only happens for `kDirectory`, so links to directories are never entered. Dangling links and loops also come through, because nothing gets resolved. The entry's size is the link's text length, which the platform layer reports for symlinks, so `addedBytes_` counts it just like a file. Time and filters apply to links the same way they do to files.

Several other pieces have to follow. ENTRY needs the new kind field without growing in size. The target-state check has to compare link text and not times. Copying needs to create links and not follow links in the target. For the test, I'll turn the existing "never followed" case around: dangling, loop, to_dir and to_file should now show up as links, real.txt should show up as a file, and nothing behind the links should be included.